With image reject on, the midrange pass processor copies every high-side and low-side step into two scratch buffers before mixing. A ring step used as both high and low side is mixed twice, and the leading samples that the FFT never reads are mixed too. Cut this memory and duplicate work without changing any trace value.

Today `Process` mixes in place only when image reject is off. With image reject on, it mixes the high step out of place into `m_highScratch` and the low step into `m_lowScratch`. That leaves the ring untouched but costs two step-sized buffers and mixes shared steps twice. I want to mix each ring step once, in place, at its first use. At iteration s the high side reads step `highOffset + s`. A step is used as a high side before it is used as a low side, so the only low steps needing their own mix are those below `highOffset`. The low-side `Process` call, with its conjugate flag set, changes the block in place, so it must be the last thing done to that step. The ring is used up by the pass, and the header comment has to say so. I also start the multiply at sample 256, because I believe the processor never reads the skipped samples. That needs checking.

The test should build a fresh ring, run the pass, and compare every trace bin against that step taken from an untouched copy, mixed whole, conjugated for the low side, and processed alone. It should cover no image reject, pair mode, shared steps, a low side below the lowest step, and multi-block steps. The benchmark's call count must use `measuredSteps - lowSkipped` for the low side.